When a presentation starts, the audience window today is reloaded from the address it was first opened on. The server can come up on a different port from one start to the next, and then the audience window shows a stale address, possibly one another program now holds. Also, whatever an earlier deck left in the web engine survives into the next deck, including storage, caches, cookies and service workers, and it shares an origin when the port repeats. Each start should clear that leftover engine data and then point the audience window at the newly started server.

Right now start_command calls renew_audience_page with PageRenewal::Reload on success and PageRenewal::Empty on failure, and stop_command empties the page. On the GTK side, Reload loads entry.home_url, which is the address the window was opened on. Nothing tells the window which port the new server actually got. start_presentation can take a port argument, and if that port is taken the result lands elsewhere. The window then goes back to the old address. Engine-level data such as localStorage, caches and service workers is never touched, so a second deck on the same port reads what the first one left.

I would rather replace the enum than add a third value. renew_page takes an address, and an empty address means "put an empty page in". A non-empty address also becomes the window's home_url, so the navigation rules follow the new origin. A separate forget_site_data on AppHandle clears every kind of storage and returns once it is gone. start_command calls it before renewing the page, so the audience window never loads the new deck over old data. This has to be a separate call, because the presenter's stage loads the deck too, once the reply reaches the console. On failure the window is only emptied, because a failed start has already stopped the previous server. Stop also only empties. Every AppHandle implementation has to change: the real Windows, the fake, and the headless app, which can simply do nothing.

In the fake, a typed Renewal list no longer fits, because it now has to record two kinds of calls in order. I'll record strings instead: "LABEL: ADDRESS", "LABEL: empty" and "site data forgotten". That makes the ordering assertion direct.

The test should pin down several things. The first start gives "site data forgotten" followed by the audience URL built from the returned port, and stop appends an empty page. Then, while a HeldPort keeps the first port busy, a start that asks for that port must reply with a different port. The recorded changes must follow that second port, again with the forgetting first. A missing file appends one empty page. A malformed argument that the bridge rejects changes nothing.